The wireframe view draws every unselected shape in white, so shapes on different layers all look the same. Users want a "画層の色で表示" view option that draws each shape in its layer's colour, with selected shapes still in magenta. Without it, telling layers apart on screen is hard, even though each layer already has a colour.

Right now DrawWireframe sets the colour for each run with glColor4fv, picking kSelectedColor or kShapeColor from run.selected. A run carries no other colour information, so a per-layer colour can't reach the draw call. The layout side will give each WireframeRun a packed RGB pen, chosen from the layer's colour attributes or as white when the option is off. It keeps the pen above a minimum brightness and forces a single pen for selected runs. When splitting runs the pen is kept, and runs merge only if their pens match. So the renderer just unpacks run.pen into three bytes with glColor3ub, shifting right by 16 and 8 and casting to GLubyte. Selected runs keep glColor4fv(kSelectedColor).

I keep the check on run.selected in the renderer rather than trusting the pen. Magenta lives only here, so the selected look doesn't depend on what the layout puts in pen for selected runs. White must come from the white pen value. It is probably worth checking that kShapeColor's alpha was fully opaque, since glColor3ub always sets alpha to 1. A test should pin down that a run with pen 0xRRGGBB draws in exactly those bytes, and that selected runs draw magenta whatever their pen. The comment above DrawWireframe needs to say that unselected runs use the layer colour.